When the clock command cannot read or set the logger's clock, it reports the failure at once. It then puts the logger back into scanning, and that step's success report comes last. Someone reading the output, or a script looking at its last line, sees an ordinary "scanning again" message after a failed run. The failure should still be reported, once, but only after the logger is back to scanning, so the reason is the last thing said. Reading and download runs need the same ordering.

Today `ClockRun::talk` handles each of its three failures through `output_.refuse(UnattendedEnd::LinkFailed, …)`. These are: no clock reading before setting, the setting not taken, and no reading after it. `refuse` probably tells the problem and hands back the end code. `run()` then does the resume with `installation_.loggerRecords.par`, and only afterwards returns. Whatever the resume reports therefore comes after the failure text, so the run reads as if it ended well. The outcome code is already right. The problem is the order of the messages.

I will keep the reason rather than tell it. A small private `fail(end, why)` stores the text in a `why_` member and returns the end code, so each failure site stays a single return. At the end of `run()`, after the resume and its possible downgrade to `NotRestarted`, I tell `why_` through `output_.tellProblem` if it is not empty. I could have `talk` return a pair of end and reason, but every early return in `talk` would then need to build one. The member keeps `Done` paths untouched, and an empty string already means "no failure". The reason is told whether or not the resume succeeds, because a failed resume makes it no less true. The downgrade to `NotRestarted` only applies when the end is `Done`, so it never meets a stored reason. `UnattendedReading::run` needs the same treatment, telling the link failure after `job_.resume()`. Other uses of `refuse` elsewhere in this file probably still need a look, to see whether any come before a resume.

A test should run the clock command against a logger that does not answer the clock query but does resume. It should check that the end is `LinkFailed`, that "the logger did not tell its clock" appears exactly once, and that it appears after any resume output. A successful run should report no problem at all.